A catalogue file that is almost entirely UTF-8, with only a few stray bytes, is decoded as GB18030 today. That garbles all of its Chinese text. Mostly-UTF-8 text should be read as UTF-8, with the bad bytes shown as replacement characters. Such text must not be written back as though it converted exactly.

Today the platform layer can only tell whether a byte string is valid UTF-8, through IsValidUtf8. Any single bad byte makes DecodeStoredText give up on UTF-8 and fall to GB18030, which is wrong for a file that is overwhelmingly UTF-8. To weigh the evidence, the caller needs two counts: the number of well-formed multi-byte characters and the number of stray bytes. It also needs a repaired string. I'm adding TallyUtf8 and RepairUtf8 beside AppendUtf8. Both walk the text with Utf8SequenceLength and treat a zero length as one stray byte, then step forward a single byte. TallyUtf8 counts sequences longer than one byte as multi-byte. RepairUtf8 emits kReplacementCharacter for each stray byte and copies good sequences through unchanged.

Stepping one byte at a time means a cut sequence or an overlong form gives one replacement per byte. It does not give one per sequence, and a test should pin that down. The test should mix a lone 0xFF, a truncated three-byte sequence and an overlong two-byte form among Chinese characters. It should check both counts and the exact repaired string. It should also check that clean text comes back unchanged.